The renderer can only produce flat pictures of a box. Users also want a 3D model: `-o box.glb` should write a viewable model, with `--poster` adding a studio PNG beside it, and `--web DIR` should write the model, a poster and a page that shows it. The batch drawer needs to carry out these model and page jobs next to ordinary pictures, and report each one as done.

Right now `TPictureDrawer::DrawBox` takes a run of jobs for one box and builds a `TShotScene` first, from the stage and the box's resolved artwork. It then draws every job as a picture, posing the scene by `job.Pose` or a spin frame. The planner will now hand it jobs whose `Kind` is `Model` or `Page`, and these write files rather than images. Posing the scene and rendering it makes no sense for them. They also should not force the artwork to be resolved into a scene when nothing in the run is a picture. For example, a `.glb` without `--poster` or `--web` has only its model job.

So before the try block I scan the run for any job of kind `Picture`, and I build the scene only if one exists. A failure in resolving the artwork still fails every job in the run, as it does today. In the loop, any non-picture job goes to a writer declared in `ModelJobs.h`, which takes the box and the job. The job is then reported through `done` with an empty failure, and the loop moves on to the next job. If that writer throws, I expect the existing catch to record the failure the same way it does for pictures, but I still need to check that. Tests should cover a model-only run that never resolves a scene, and a run with a model, poster and page where only the poster is drawn. They should also check that every job, including model and page jobs, reaches `done` exactly once.